Our store misbehaves when a process forks while the store is in the middle of a run of saves. A child that inherits the open store should be able to save through it and close it. Today it can hang or fail, because the parent's hold on the file is still in force inside the child. The parent should keep saving normally afterwards. Forking worker processes is a real use, and a stuck child is hard to diagnose.

After a Save, the store keeps the file for a run of further saves through WriteBurst, which holds a reference to storeMutex_ and owns a release_ callback and does its work in Run, probably on its own thread. fork copies only the calling thread. The child can therefore get storeMutex_ in a locked state, or burst bookkeeping that expects a thread that no longer exists. A Save in the child can then block forever. Destroying the store in the child can also wait on or signal that missing thread. I prefer fixing this inside WriteBurst over telling callers not to fork or to reopen the store in the child, since carrying a store across fork is reasonable and callers can't see the burst. I'll register pthread_atfork handlers as static PrepareFork and AfterFork, because pthread_atfork takes plain function pointers. The prepare handler brings the burst to a consistent point and holds its lock across the fork. The after handler releases the lock and, in the child, drops the idea that a burst thread is running. The handlers need a way to find live bursts, probably a static registry, and the registration belongs in the .cpp, which still needs a look.

The test should pin down the whole sequence. The parent saves once so a burst is active, then forks. The child saves, gets a positive id, resets the store and exits 0 via _exit. The parent waits for the child, saves again and sees a calendar count of 3. That shows the child's write landed and the parent's burst survived.